The serial-date bounds (the zero point at 30 December 1899, and the serials for 1 January 0001 and 31 December 9999) are computed at program start-up, even though they are fixed. They should be true compile-time constants. That removes dynamic initialisation, avoids any initialisation-order risk for code that reads them early, and lets them be used where a constant expression is required.

Today `kSerialZero`, `kMinSerial` and `kMaxSerial` are plain `const` globals. They are initialised by calling `DaysFromCivil`, which is an ordinary function, so they get dynamic initialisation. Any other static initialiser that reads them could probably see zero, depending on order. The function body is pure integer arithmetic: it adjusts the year for January and February, then computes the era with a floor-style division for negative years. That is exactly the kind of code `constexpr` accepts, so marking `DaysFromCivil` as `constexpr` makes the three constants constant expressions. The `static_cast<double>` conversions are also fine in a constant expression.

I'd rather do this than hardcode the numeric serials, because the calls document where the values come from. I leave `CivilFromDays` and `IsLeapYear` alone, since nothing here needs them at compile time. The rest of the function body still needs a look to confirm it uses nothing that is not allowed under the project's C++ standard. A `static_assert` pinning `kSerialZero` to `DaysFromCivil(1899, 12, 30)` and checking that `kMinSerial` is below zero and `kMaxSerial` is above zero would lock this in at compile time.